In the Reversal formula, any failure of the first solve is treated as an exact reversal, so the offset point is placed beside the incoming leg. That is only right when J is truly zero. Other failures should yield no result rather than a misleading point.

Right now the Reversal case computes j as (90 - (f + e)) / 2 and calls firstSolve with side A, d and j. If that returns nothing, it assumes sin J was 0 and returns besideIncomingLeg. But firstSolve can probably fail for other reasons too. Then we report a point beside the incoming leg for a route that does not double back, and it looks like a valid answer. The honest signal that the turn is an exact reversal is the triangle's angle A in radians being exactly zero. I can read that from t.TriAngleARad, which compares against the string "0". So I keep the fallback only for that case and return std::nullopt otherwise, which matches how the secondSolve failure is already handled.

I am not changing firstSolve to return a richer error. Checking the stored radian value is local and cheap. I need to confirm that TriAngleARad is set to "0" before firstSolve bails. A test should pin down two cases: an exact reversal still lands beside the incoming leg, and a non-zero J whose first solve fails now gives no result.